The load benchmark compares plain GdipLoadImageFromFile against LoadFrameImages for each sequence. Today it times every run of the baseline first and every run of our loader afterwards, so anything else happening on the machine during one of those blocks, such as background work, caching or thermal drift, skews only one side. The reported speed-up can then swing from one invocation to the next. I want the comparison to be fair, so that outside load affects both sides alike. I also want a few more samples per side. The printed line should make clear how the figures were gathered.

Right now `Measure` takes a frame count, a run count and two lambdas, and loops `runs` times over the same load/release pair. On each pass it records private bytes before the load and runs a `PeakSampler` around it. It keeps the minimum `ms` across passes and overwrites `heldBytes` and `peakBytes` from that pass. `Run` calls it twice in sequence, once for the baseline and once for `LoadFrameImages`, each with `kRuns` set to 3. So all baseline samples come first, then all of ours. If the machine is busier during one of those two blocks, the best-of-three figures drift apart for reasons that have nothing to do with the loaders.

The fix is to interleave the two: baseline, ours, baseline, ours, and so on. Both loaders then see roughly the same conditions across the batch. I could give `Measure` two pairs of lambdas and have it alternate internally, but that bakes "exactly two contenders" into a generic helper. It is simpler to shrink the helper to a single timed load that updates a `LoadFigures` passed by reference, and to let `Run` own the loop. The figures keep their running minimum for `ms`. The memory fields still reflect the latest pass, the same rule as before, now stated in the comment. `LoadFigures` needs `ms` to start high enough that the first `std::min` takes the measured value. The old code already relied on that default, so it carries over unchanged.

With the loop moved, `baseline` and `ours` can no longer be const-initialised from a return value. They become plain locals declared before the loop and filled by successive `MeasureOnce` calls. The `plain` vector and the `FrameArray store` have to outlive the whole loop, so both are declared before it. Each release lambda empties its container, either by disposing every image and clearing the vector or by calling `ReleaseFrameImages`. The next pass therefore starts clean, and the before/after private-bytes difference stays per-pass.

I am raising `kRuns` from 3 to 5. Interleaving spreads noise across both sides, but more samples give the minimum a better chance of landing on a quiet slice. The cost is five full loads of each sequence instead of three, which seems acceptable for a benchmark. The summary line should say "alternating runs" so that anyone reading old and new output knows the method changed. The `PrintLoad` calls and the speed-up ratio `baseline.ms / ours.ms` keep their meaning.

There is one subtlety. The memory figures now come from the last pass of each side, and in that last pass the baseline no longer runs on an otherwise idle heap. Ours has just been released before the baseline's next turn, and the baseline has just been released before ours. Whether the allocator hands memory back promptly affects `heldBytes` for whichever load follows. That was already partly true between the old runs of a single side. Still, I should check that the held and peak numbers stay plausible next to `bitmapBytes`. Any other caller of `Measure` would have to move to `MeasureOnce` with its own loop, so I should search for it, though `Run` is probably the only one.

To check the change, I would run the benchmark a few times on a loaded machine. The speed-up should vary less between invocations than before. Each sequence should still report the full frame count as loaded for both sides, which confirms that both loads still succeed on every alternating pass.